The CLI tests build their scratch directory from the process id, so every test in a run shares one folder. A file left by one test can be seen by the next, and a crashed run can leave a folder that a later run reuses. The tests also need a POSIX-only header. Each test should get its own fresh, cleaned-up folder that works on every platform.

Right now CliTest::SetUp builds `dir` from temp_directory_path plus "sonoria-cli-" and ::getpid(), creates it, and TearDown calls remove_all on it. Path() joins names onto that folder, and SavedFile writes there through Path. Because the name depends only on the pid, every test in one binary shares the same folder. Isolation then rests on TearDown always running and always fully clearing it. A leftover from an aborted run can also collide with a later process that gets the same pid. The unistd.h include is there only for getpid, and it ties the fixture to POSIX.

Rather than bolt a counter or a test name onto the pid string here, I'll use the shared test::ScratchFolder helper from support/. I still need to check that it exists and behaves as I assume. It should create a unique folder per instance, remove it on destruction, and offer File(name) returning a string path. Then the fixture holds a scratch member built with the "sonoria-cli" prefix. Since gtest makes a new fixture object for each test, every test gets its own folder. SetUp, TearDown, `dir` and the unistd.h include can all go, and Path simply forwards to scratch.File. A helper test should show that two instances get different folders, and that the folder is gone once the instance is destroyed.